The CLI commands that work on a store each open it in their own way, with copies of the same steps. Each checks that a SQLite file exists and points to "cl init" if it does not, installs the store, reports failures as "cl: ...", and removes the store on exit. One copy also asks for read-only mode. These copies can drift apart. Every command should open and release the store the same way, and a read-only command should never write.

Today ZQComandosBancada::Executa opens the store itself. When the connection string starts with "sqlite:" it takes the file part before any '?' and refuses to run if the file does not exist. It then calls ZQInstalaArmazemSQL into a local shared_ptr. A local struct named Remove calls ZQRemoveArmazemSQL when it goes out of scope. ZQComandoExecucoes::Executa has nearly the same block, and it also appends "?modo=leitura" when there is no query string. The only real difference between them is that read-only switch. I'm moving the whole sequence into ZQCliArmazem. Its Abre(conexao, somenteLeitura, erros) method writes the reason to erros and returns false on failure. Its destructor removes the store only if m_banco was set, so a failed open does not remove something that was never installed. Abre resets m_banco when installation fails to keep that guard correct. I use an RAII object rather than a plain helper function because the cleanup has to run on every early return that follows.

Bancada writes to the store, so it passes false and its connection string is left as given. One thing in Executa breaks after the change: the local CZQDadosDF_Erro went away with the old block, but CLLeAbertos still needs one, so I declare it just before that call. Tests should cover three cases. A missing sqlite file gives the "cl init" message and ZQ_CL_SAIDA_FALHA. A read-only open gets "?modo=leitura" only when no '?' is already present. The store is removed after success but not after a failed open.